Loading a driver whose parameter list is very large takes too long and uses too much memory. A driver taken from a PSF may list up to 65,535 parameters, and many of them can point at the same name text. Today every entry gets its own copy of its name, up to 255 bytes, and the by-name ordering compares those strings directly. Loading such a driver should stay quick and compact. Looking up parameters by exact name, which PARAM does for each argument, must still be fast and must still return the matches in list order.

Right now ReadParameterNames reads each parameter's name from RAM into its own std::string, keeping one string per list entry in parameterNames. It then fills parametersByName with the indices and stable-sorts them by comparing those strings. Because of the stable sort, FindParameters can return a span over one contiguous run of equal names, already in list order. The cost is in the degenerate cases. With 65,535 entries that all point at the same long name, the same text is read and allocated 65,535 times. Every comparison in the sort then walks up to 255 equal bytes.

My plan is to read each distinct name address only once. An unordered_map keyed by address remembers where that name's text sits in a single shared parameterNameText buffer, and it also stores the name's hash. parameterNames then becomes a list of (offset, length) pairs into that buffer, and GetParameterName should probably slice it through a small NameOf helper, which still needs a look. The by-name index becomes (hash, index) pairs sorted with plain std::sort. Ordering by index inside equal hashes keeps list order without needing a stable sort. Sorting integers also avoids string comparison entirely. Offsets and lengths fit in uint32, since the text can total at most about 65,535 × 255 bytes.

A hash is not a name, so FindParameters has to find the equal-hash range and then compare the actual text of each candidate, dropping any collisions. Because of that filtering, the result is no longer one contiguous slice of the index, so it can't be a span any more. It becomes a std::vector<std::uint32_t>, and the cost note grows to "logarithmic plus the parameters found". The span include goes and utility comes in for the pair. The callers change with it: RunParam in batch mode holds a vector, and the test helper Found just returns the result. Empty names, such as those at addresses outside RAM, become zero-length entries that hash like any other name.

Tests should pin down exact, case-sensitive matches returned in list order. They should also cover several entries that share one name address, and two different addresses that hold identical text, all of which must be found together. Names that do not match must not come back, and there must be no stale results after a reload or release.